The key-assignment dialog's class and controls struct are named plainly as `Keys` and `KeysControls`, which no longer says what they are. The shared look headers (`Buttons.h`, `PanelLook.h`, `PanelColour.h`) also sit under `panel/` even though the key dialog and other widgets use them too. The names and locations should match what each piece is and who uses it, so readers are not misled about ownership.

Right now this file pulls in `keys/Keys.h` and defines `Keys::Form_Load` and `Keys::ShowKeyLabels`. `MakeStepLabels` takes a `KeysControls&` and builds the step labels inside `c.Frame1`. It also includes `panel/Buttons.h` and `panel/PanelLook.h` for styling, although nothing here belongs to the panel. I'm renaming the dialog to `AssignmentDialog` with `AssignmentControls`, and its header becomes `keys/AssignmentDialog.h`. The look and button headers move to a neutral `ui/` directory, because several unrelated widgets and tests include them.

This is a pure rename and move. Behaviour stays the same: `Form_Load` still creates the labels, the `LabelMetrics`, and the `placed_` reservation, and `ShowKeyLabels` still lays out the steps. Every includer of the moved headers needs updating, including panel code, key buttons, and the test harnesses, and the build system's source lists probably do too. While touching the tests, I'm also bringing their helper method names (recorder, sink, harness accessors) to the leading-capital style. No new test is needed. The existing suite, with only its includes and helper names updated, compiling and passing is the check.